Exporting a mind map offers only HTML, Markdown and OPML. Asking the converter for a PDF fails with "Unsupported output format", and a map cannot be written back as a Freeplane .mm file. Users want to save a map as Freeplane, and also as a picture (PDF, SVG or PNG) that looks like what the canvas shows, with page, theme and scale options. The .mm output must load back in again, and a picture must show a folded node's children as hidden, just as the canvas does.

Right now ExporterRegistry builds three exporters, HTML, then Markdown, then OPML, and the registry test checks exactly that count and order. I am adding a Freeplane exporter with id "mm", display name "Freeplane" and extension "mm". It goes right after OPML, so the text formats stay together. The three picture exporters (PDF, SVG, PNG) follow, which makes seven. Putting them at the end keeps the existing indices 0 to 2 valid, so nothing that looks exporters up by position shifts. byExtension is case-insensitive today ("MD", "OPML"), so "Mm" should resolve to the Freeplane exporter. I want the test to pin that too.

There is one more difference. A Freeplane file can hold more than one sheet, but a single HTML file takes only the first. So each exporter's choices() needs a sheets flag: true for Freeplane, false for HTML. The test checks both values so the flag cannot quietly default the wrong way. The registry header comment has to describe the new order. The convert command's error list, which names "md, html or opml", will probably need rewording. Its failure test for "out.pdf" becomes wrong, because PDF is now a valid output. The convert tests should check that each output starts with its expected magic bytes, that --scale doubles the PNG width, that a folded child is left out of the SVG, and that the .mm converts back to the same Markdown outline.